A folder listing in the file-system layer skips every entry that is a symbolic link or reparse point. So a file reached through a link never reaches callers, such as the export's check for another company's file in the target folder. Those callers want links listed and want to judge each by what it names. There is also no portable way to ask whether a path, with links followed, is a regular file a reader can open: not a folder, a device or a pipe. Both are needed on Windows and on POSIX.

Right now GkFolderFileNames drops entries on Windows whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it drops d_type DT_DIR or DT_LNK. Links are therefore invisible to every caller. GkPathKindOf judges the link itself, not what it points to. Some callers need that view, but a scan that reads another company's export needs to look through the link. I'll keep skipping folders in both listings and let links through. The header comment then has to say that callers judge a link either by what it names or by itself. Each caller of the listing still needs a look to be sure it does one of the two.

For the "follow the link" question I'm adding GkIsFileToRead. On POSIX, ::stat already follows links, and S_ISREG rules out folders, devices and FIFOs. On Windows, GetFileAttributesA reports on the link itself. So I open the path with CreateFileA, passing zero access rights, share-all, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics lets a folder open too, which means a folder gets rejected by its attributes instead of by a failed open. Since no open-reparse-point flag is passed, the handle lands on the target. GetFileType must report FILE_TYPE_DISK, which excludes devices and pipes, and GetFileInformationByHandle must not show the directory bit. A dangling link or a missing path fails the open and returns false. The handle is closed on every path once it opens.

A test should pin down that a link to a file is now listed. It should also check that a link to a file counts as a file to read, while a link to a folder, a folder, and a missing path do not. On POSIX, a device such as /dev/null should count as no file to read.